On asymmetric problems of a few hundred cities or more, building candidates takes far too long. The subgradient ascent runs on the complete graph of 2n nodes, so each step costs about (2n)^2. With the default period of N/2, the ascent dominates the solve time, and on road-like matrices of 400 cities it brings no better tours. Untimed asymmetric solves should make their candidates much faster while keeping tour quality, and problems like rbg323 should not slow down.

Right now make_candidates picks the subgradient period in one of three ways: the caller's initial_period, or std::clamp(N / 2, 1, LIMITED_PERIOD) when there is a deadline, or std::max(1, N / 2) otherwise. The free case makes no difference between symmetric and asymmetric inputs. An asymmetric ascent over the complete graph costs (2n)^2 per step, so N / 2 steps per period at those sizes costs far more than the candidates are worth.

I will cap only the free asymmetric case. The period becomes ATSP_PERIOD_WORK divided by N*N, kept between min(N / 2, ATSP_MIN_PERIOD) and max(1, N / 2). The lower bound never rises above N / 2, so small instances keep their present period and std::clamp always gets lo ≤ hi. I also keep the bound at 100 steps and do not go lower. A much shorter period probably leaves the penalties worse, which pushes work onto the later search, so a floor near 100 seems the safer choice. Symmetric inputs, deadline-driven solves and an explicit initial_period all stay as they are. I cast to int64_t before multiplying N by N so it cannot overflow.

The period change goes together with a wider kicked descent for asymmetric problems, now up to 1000 cities. That descent uses a per-city work budget, a reversal-moved cap for matrices with many equal costs such as rbg323, and a smaller EXACT_OR_OPT. Tests should check three things: the chosen period for a few asymmetric sizes, that symmetric and deadline periods do not change, and that small ATSPs still use N / 2.